Scrolling through a log whose memo columns are full, such as long addresses of up to a few kilobytes, is slow. Every memo value shown costs its own small reads of the memo file: a block header, perhaps a slot, then the bytes. Those reads jump around the file row by row, so a memo-heavy table costs far more file reads than it should. The values for the rows about to be shown should come from a few larger reads made in file order, with memory use kept within a bound. Damaged memo pointers must still be reported at the row they belong to, exactly as now.

Today `Table::blob` goes straight to `mb_->read` for everything it needs. It reads 12 header bytes at the block. For a block of its own it then reads the value at block + 9. For a shared block it reads the 5-byte slot at block + 12 + 5 * index and then the data the slot points to. That makes two or three reads per memo value, in record order, and record order has nothing to do with where the values sit in the memo file. The page cache behind the file probably absorbs some of this. Still, each miss is a system call, and with many rows carrying kilobyte-sized addresses the reads pile up.

My plan is to collect, before rows are shown, every memo place that the displayed memo fields of a stretch of records point at. I sort those places by block and slot, merge the ones that lie within `kMemoGapBytes` of each other into runs of at most `kRunBytes`, and read each run with one call. From each run I keep only what `blob` will later ask for: the block header, the slot and the chunks for a shared block, or header plus value for a block of its own. These kept pieces go end to end in one buffer, listed by their start offset in the file. `blob` keeps all its checks and messages. It only swaps `mb_->read` for a private `read_memo`, which serves a request from a piece when the request lies wholly inside the last piece starting at or before the offset, and otherwise reads the file as before. I could just make the page cache bigger or read the whole memo file, but the first does not cut the number of calls for scattered places, and the second has no bound on memory. A byte budget from the caller sets how many records are taken.

Edge cases need care. A pointer of zero or a length of zero is skipped. So is a block below the first chunk or past the file end, and so is a slot index of 64 or more. All of these are left to `blob` to report. A value that alone would exceed the budget is left to be read on its own. The first record is always taken, even if its values exceed the budget, so the caller always moves forward. The data of a slot whose data offset falls inside the slot table or past the block is not kept, and neither is a slot that lies past the end of what was read. Several values in one shared block must not keep the header twice, or the same slot twice. Overlapping pieces can only come from a damaged file, and then the containment test simply falls back to the file. If a read throws `EInOutError` during read-ahead, I drop all pieces, so each value fails again at its own row with the usual message.

A value in a block of its own that is larger than a run is read straight into its place in the buffer, with no copy. The buffer grows only when a batch needs more than its capacity and is left uninitialised, since every byte used is written first. Copying out of the run buffer needs `memcpy`, hence `<cstring>`.

Elsewhere, the header needs the new declarations, and the byte source needs a `read_into` that fills a caller's buffer, plus a count of real file reads. The cursor must gather the memo fields among its displayed columns and take a memo budget. It should call the read-ahead whenever `next_` passes the records already covered, and reset that mark when it loads a new window.

Tests should use a log generator that grows addresses to about 3 KB. They should check that every shown value matches what plain per-value reads give, and that file reads over a full scan stay within a bound. Damaged pointers and a file shrinking mid-read should still be reported at their own rows.